Several test sources, including the ImageMagick comparison tests, do not match the project's formatting rules. Many lines are longer than the column limit. Byte tables and their trailing comments are aligned by hand. Some wrapped expressions, such as the long test-case entries, break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change to what any test builds, checks or reports.

The comparison test file builds BMP files from small helpers. `MagickPixels` reads `convert` output from a pipe, `Mix` hashes coordinates into pixel values, and `Build` chooses between a palette index, a raw 32-bit value and a masked value using a chained ternary. `Runs8` and `Runs4` hold hand-written RLE streams, with a comment on each run. `MagickCases` lists the named cases, some of which carry a tolerance of 1. Much of this is written on single long lines: the `fread` loop, the one-line `Mix` body, the ternary in `Build` and the `difference` array. Several case entries already spill over, leaving the trailing `1` stranded on its own line. The RLE tables use hand-picked column spacing. None of it matches what the formatter now produces, probably because the column limit is narrower than the width these lines were written to.

I will run the formatter over the file instead of editing by hand. Hand edits would only drift again, and the goal is for a format pass to leave the file untouched. I accept its output even where it looks a little odd. The nested ternary in `Build` gets aligned on the `?` and `:` operators. In the RLE tables, the formatter lines the entries up into columns, so `0, 3,  6, ...` and `0, 5,    0x34, ...` gain padding, and the comments shift to a shared column. For the case entries, it keeps the name on one line and puts the lambda together with its tolerance on the next. That reads better than the orphaned `1` on a line of its own.

The main risk is that a layout change alters meaning, so I will check the fragile spots. In the ternary in `Build`, only the line breaks move: the operands and the grouping stay `values ? v % values : (bitCount == 32 ? v : masked)`. In the RLE tables, I must confirm that every byte is still present and in the same order after realignment. The added spaces inside the initializer lists are whitespace only, but a dropped or doubled comma would silently corrupt the streams the tests depend on. In the case entries, the tolerance must stay attached to the same case: `BitFields555In124TopDown`, `BitFields32TenBitsIn124` and `GapBeforePixelsBitFields` keep `1`, while `BitFields32In108` keeps none. The failure message must keep the same text and order of values.

The same pass applies to the neighbouring test and fuzz files, since they share the problem. That covers the JPEG streaming tests, the allocation-cap and size-check tests with their ASan hook lambda, and the fuzzer that compares against libjpeg. Some of the formatter's results there are awkward. It breaks `ReadBmp(` before its first argument when a lambda sits in the middle of the call. It collapses the empty `catch (const TooLarge&)` block onto one line. I will leave these as the formatter wants them, because fighting it would bring back the churn this work is meant to remove.

Nothing outside formatting should change. That means no renamed identifiers, no reordered cases, no new tolerance and no new includes. If the formatter proposes anything that is not whitespace or line breaking, that is a signal to stop and look rather than accept it.

For verification, I will build the tests and run the full suite to confirm that the same cases pass with the same names. I will also run the formatter a second time in check mode over these files. It should report nothing, which shows the result is stable and will not flip back and forth.